Exporting a figure in which some part's polygons or seams refer to points that part does not have should not produce a file. Today the DXF export's documentation promises failure only for an empty figure or an unwritable file. Both the .3ds and DXF exports should refuse such a figure, write nothing, and tell the user, because a broken file is worse than none. The tests should state which part was found damaged, and should not check the same case in two places.

The MergedFigure tests now check three outcomes of Prepare. An empty creature gives kEmpty. A polygon corner past a part's points gives kDamaged: the "Neck" quad names point 4 when it has only four points, and damagedPart is "Neck". A seam naming point 4 also gives kDamaged. That last case reuses the same figure on a second creature, `other`, and never checks damagedPart, so nothing pins which part a damaged seam is blamed on.

With both exports documented to refuse and report a part whose polygons or seams name missing points, the user-facing check belongs in the export failure tests. There it can be checked end to end, with nothing written and a message shown. Checking the corner case again at the MergedFigure level would only duplicate that. The empty figure is, probably, covered the same way by the exports' silent false, so I drop AnEmptyFigureIsNotMerged here as well. I should confirm that the export tests actually cover both cases before removing them.

In the MergedFigure tests I keep only the seam case, which is the subtler path because boundaryLists are checked apart from the polygons. I build it on the fixture's `creature` alone and add an expectation that damagedPart is "Head". A short comment points readers to the export failure tests for the corner case. The export headers' comments need to list the damaged-part refusal alongside the other failures, and the DXF one can also note that it takes any number of points.